If the remembered calendar order and language live behind a link to a named pipe, the application hangs at start-up for ever. The settings file can be damaged in many other ways too: truncated, binary garbage, huge, unreadable, a device, a folder, or a place where nothing can be created. Start-up should never block on any of these. It should use whatever values are valid, fall back to the locale defaults for the rest, and never alter the file just by reading it. When the user then picks a language, it should be saved with the other valid value kept, or the failure should be reported.

Start-up reads two things from the user's settings file under $XDG_CONFIG_HOME: the calendar order and the language. The home screen reads the language a second time. All of this goes through QSettings, which probably opens the file by name and reads it to the end. A link from that path to a named pipe makes the open wait for a writer that never comes, so the window never appears. A link to /dev/zero never reaches an end. A very large file costs time and memory for nothing. So the read side needs a guard before QSettings sees the path: only a small regular file gets parsed, and anything else counts as "no settings".

I could patch each symptom in the getters, for example by checking for a fifo or capping a read. But the cases I care about are all questions about what is at the path, not about its content. The store path has to be exactly the file QSettings would use for this organisation and application, or the guard would look at one file while QSettings reads another. I want a test that pins this down: with a temporary XDG_CONFIG_HOME, the store path must equal QSettings().fileName(). That only means something once initTestCase sets an organisation and application name.

The content cases are what QSettings does with odd input, and I want them recorded rather than assumed. With a value truncated mid-list, the language still counts and the calendar falls back. A header missing its bracket is still read into the section it names, so its values count. NUL bytes between lines do no harm. Later duplicates win. Typed values such as @Rect or @ByteArray, a number for the language, an unknown locale, values under another section, and UTF-16 all count as absent. A quoted "ar" is accepted. Ten thousand unrelated keys do not hide the valid ones. A list of 100,000 entries is rejected rather than truncated. A 500,000-letter language is ignored while the calendar survives. For a 2 MiB file, neither value is read and nothing is written over it.

The filesystem cases are an unreadable file, a folder that cannot be written, links to a pipe, /dev/zero and /dev/null, a folder in the file's place, a settings folder that is actually a file, and a configuration home where nothing can be created. Root ignores mode bits, so the unreadable-file and read-only-folder rows must expect success under euid 0. Otherwise the suite fails when run in a container as root.

Each test row reads the way start-up does, in a separate thread with a 30-second wait. A regression to blocking then fails the row with "reading the settings blocked" instead of hanging the whole run. The expected values are the given ones, or the locale defaults from defaultCalendar and defaultLanguage when empty, with en_US for the home reading. A snapshot of the path before and after proves that reading leaves it untouched. The test then picks a language that differs from the one expected: fa_IR, or ar when the expected language is fa_IR. setLanguage must return whether the write could happen. On success, the new language reads back and the calendar order is unchanged. On failure, the snapshot is unchanged.

The fixtures for building these stores are shared, so they belong in a small header the tests include. A fuzz target over arbitrary file content, checking the same invariants, complements the fixed rows. It needs the store to be openable on an explicit path, which means UserSetting probably grows overloads that take a QSettings.